FtpClient::quit and SftpClient::quit each carry the same logic for ending the open connection: run a last request on it, and fail if curl would otherwise open a fresh connection. The two copies can drift apart. This quit behaviour should live once in the shared curl session, and both clients should keep behaving as they do today.

Both quit() functions run the same steps. Each throws kConnectionGone when there is no curl handle. Each sets CURLOPT_FORBID_REUSE, turns on refuseSockets, clears refusedConnection, and restores the first two in a scope guard. Each then throws kConnectionGone if a socket was refused. The only difference is the request: FTP sends an empty withoutBody to "/" so the QUIT replies still reach the debug stream, and SFTP sends "pwd". I'll move these steps onto CurlSession as lastRequest, which takes the error message and a std::function that runs the request on the handle. The function throws Error(gone, ...) when the session has no connection or when a socket was refused. Otherwise it returns the CURLcode, and each client handles failure itself (failure() for FTP, fail() for SFTP). Taking a callable fits better than taking a URL, since SFTP's command doesn't go through a URL.

The guard has to stay null-safe on curl, because the request may drop the handle. The SftpClient header comments can shrink to the points that differ from UploadTransport. Tests should check three things for each client. First, quit on a live connection closes it. Second, quit on a dead connection throws the connection-gone error and opens no new socket. Third, later operations may reuse connections again.